The World struct cannot hold a save game's header, its 16 region snapshots, or the players' unit groups. Loading and saving code needs a place on World for this state. Freeing a game must also leave no unit group holding a unit, the same way no hex keeps one after FreeGameData. Otherwise stale unit references survive into the next game.

Today World carries the cell blocks, the cell summary, the net slot table, tech effects, the buffer list, the locks, and the scenario settings. It has nothing for a save game's header or its region snapshots, and nothing for per-player unit groups. I will add a SaveHeader value, and a vector of PlayerRecord for the 16 snapshots that stays empty when there is no save. A vector fits better than a fixed array here, because the other optional tables such as cellBlocks already use "empty when none". The unit groups go into a UnitGroupTable. I will note that access to it is covered by the recurring-items lock, because it probably changes alongside those items and a separate lock would add ordering problems.

Unit groups point at units, so FreeGameData has to clear them before or alongside FreeUnitList. If it does not, a group could keep a freed unit. In the implementation I will call ClearUnitGroups right after the player records are zeroed, and I will update the header comment to say so. A test should free a game that has populated groups and check that every group is empty afterwards. I still need to check whether saveHeader and snapshotTable should also be reset there or in the new-game path.